Reader detection only happens during an explicit scan. The library also needs to notice readers arriving and leaving while it runs, through a background watcher or libusb hot-plug events. Those paths must agree exactly with the scan on which devices count as readers (the maker's vendor id with product ids 1 to 4). They must also handle a failed bus listing the same way: traced, and treated as an empty bus. Today that logic is private to the scan code, so any second copy could drift out of step with it.

Right now `VKDrvHnd::Enumerate` fetches the bus with `libusb_get_device_list`. On a negative count it traces under the "scan" tag, sets the count to 0 and nulls the device pointer. Each device descriptor then goes through `isUsable`, which accepts only `VKUSB_VENDOR_ID` with `idProduct` between `kFirstProduct` (1) and `kLastProduct` (4) inclusive. Both the helper and the constants sit in the file's anonymous namespace, so nothing outside this file can reach them.

The watcher work needs both pieces: a periodic pass over the bus and handling of queued hot-plug arrivals. I don't want a second reader filter or a second copy of the failure handling. If the product range ever changes in one place and not the other, scan and watch would disagree about what a reader is. So I'll lift both into functions at namespace scope and declare them in the registry header. `isUsableReader` keeps exactly the same comparisons and moves the two constants into its own body. `getDeviceList` takes the trace level and a tag, so the watcher can trace under its own tag instead of "scan". It returns the count and hands back the list through a reference to the pointer. Neither function needs registry state, so making them members would only tie them to the object for no benefit. The header comment can state the range and the empty-on-failure behaviour.

The edge case is failure. The helper nulls `devices` both up front and on error and returns 0, so callers loop over nothing. Before any caller frees a null list I still need to check how the existing cleanup in `Enumerate` and the new watcher code handle that. Probably they guard it, as the current code already produced null on failure. `Enumerate` should otherwise behave as before: same trace text, same "numDev" trace afterwards, same filter at the same point in the loop.

Tests should pin the boundaries: products 1 and 4 are accepted, 0 and 5 and other vendors are rejected, both by scan and by the watcher path. A forced list failure should yield an empty scan and a trace carrying the caller's tag.